In the note list query window, the Excel export titles its date range from whatever the date pickers show at click time, even if they were changed after the query. Printing can only open a preview, so tests cannot capture the report. Both should work from the queried state.

Right now ButExcelClick builds the title range from from_->date() and to_->date() at the moment of the click. If the user queries, then moves the pickers without querying again, the workbook's title names a range its rows don't match. Printing calls showListReportPreview directly, so a test can't get the report out as a PDF. Other list windows already route printing through a ReportSink with previewSink() as the default, and I want this window to do the same.

In the header I'll keep the pickers' dates in queriedFrom_ and queriedTo_, set in ButQueryClick, and use them for the sheet title. Reading the condition back would be the other way to get the range, but the dates may not be in it when the date box is unchecked. The title has always used the pickers' dates anyway. I'll add a sink_ member that defaults to previewSink(), plus setReportSink, and ButPrintClick calls sink_. The window still needs its call-site updates: the sink's signature now takes a ListReportDocument, and the export goes through ExportFile::exportSheet. A test should change the pickers after a query and check that the exported title still shows the queried range. A second test should print through a PDF sink.